In the browser, the music can only start once the whole track has been decoded and handed to the page in one go. Startup therefore waits on a long decode, on the page's single thread. The track should instead start playing after its first seconds are decoded and keep playing as the rest is decoded and offered.

Right now startAudioOutput passes the entire decoded track, meaning the stereo data, the frame count and outputRate, to playWholeTrack. In the browser that hands everything to the page at once, so Music::init has to decode the whole Ogg file before anything can play. I want the decoded frames delivered to the platform while decoding happens. So playWholeTrack takes no arguments, and I add a thin offerTrackFrames wrapper that forwards each decoded piece to offerWholeTrackFrames together with outputRate. Natively that call does nothing, because SDL's callback still needs a complete track. I also add trackPlaying, which reports whether startAudioOutput has started the track on a nonzero device.

Music needs trackPlaying for the case where decoding fails partway through. If playback has already started, the track should simply end where the damage begins. If it has not, the failure is reported as before. Elsewhere, gentle-flash levels must not cache steps past the frames decoded so far, and their table gets sized for the longest possible track. A test should confirm that a piece which has been offered gets played, and that the complete flag ends the playback.